The Pack PDU and Unpack PDU blocks reject a NumberOfSignals above 2147483647 with a message of their own. No other oversized port count gets that treatment. An out-of-range signal count should be refused by the host the same way as any other port count, so the behaviour and messages stay consistent.

Today readSignalCount parses NumberOfSignals as an unsigned 32-bit value. It then checks it against std::numeric_limits<int32_t>::max(), reports "NumberOfSignals %u exceeds the largest port count %u." above that, and narrows to int32_t for setNumInputPorts or setNumOutputPorts. That is a special path of its own. Elsewhere the host decides which port counts it accepts. I want readSignalCount to hand back the uint32_t as parsed. Both callers then pass it through signalPortCount(signals, 0), so the host refuses an unfit count like any other. Only after setNum*Ports succeeds do I cast it to int32_t for the width loop, since the host has accepted it by then. The explicit limit and the <limits> include go away.

Tests need updating. The boundary cases for NumberOfSignals on both PDU blocks should no longer expect the tooLarge report, only the existing mismatch. The record tests should cover 2147483648 on Pack and 4294967295 on Unpack so that these values still produce a record.